Test code builds Exif APP1 bodies and JPEG segments by hand in more than one place. One file has a flexible builder covering both byte orders. Another hard-codes big-endian bytes. These copies can drift apart. Tests should share one builder for Exif bodies and JPEG segments.

This test file has its own u16 and u32 helpers and an exifBody function. exifBody writes an Exif APP1 body whose first directory holds a single entry: tag, type, count 1, and the value. The byte order is either little or big, with Orientation (0x0112, SHORT) as the default. A Qt-based fixture test rebuilds the same thing from a fixed big-endian byte string in exifOrientation. It also computes segment lengths by hand. That is two encodings of the same bytes, and only one can vary the byte order or the tag.

I plan to move exifBody, its endian helpers and a jpegSegment builder into a shared test header, probably image_bytes.h in the kanvo::test namespace. Both tests will include it. The local definitions here then go away, because the using-directive for kanvo::test keeps the existing calls resolving. The fixture's segment wraps jpegSegment, and its JPEG builder uses exifBody(orientation). bigEndian16 must still be reachable from the shared header. Tests should confirm that the default big-endian orientation body comes out byte-identical to the old hard-coded one, so the fixtures do not change.